The source is formatted by hand and the style drifts between files. Some lines run past the column limit, and braced initializers and templates are laid out differently from file to file. I want the code to match one consistent, formatter-enforced style so that reviews show only real changes.

In this file, two constructor calls fit within the column limit but are not laid out the way the formatter lays them out. One is in viewSource, which builds a TfrmViewHTML with an inline printer lambda. The other is in openLookup, which builds a TfrmLookup with an exception-forwarding lambda. The cause is the missing formatter pass, not the logic. The same run also wraps long conditions elsewhere, drops the space before braced initializers, and joins short template headers. I leave the arguments, the captures and the comment about the modal run untouched, so behaviour does not change.

I could wrap these by hand, one argument per line, but a manual layout would drift from what the formatter produces. The next run would then rewrite it. So I accept the formatter's choice: break after the opening parenthesis and keep the arguments, lambdas included, on one continuation line. This has to cover every source file at once, or a check on formatting will keep flagging the rest. The test to pin down is that running the formatter in check mode reports no differences, and that the build and existing tests still pass unchanged.